The sources are being reorganised from one flat directory into subdirectories by area: characters, core, app, world and play. The benchmark file still includes headers by bare name, so it stops compiling once the headers move. It should build against the new layout.

The benchmark pulls in doodad.h, input.h, mainloop.h, malepedestrian.h, player.h, resourcemanager.h, robber.h, state.h, trigger.h and zone.h by bare filename. That only works while every header sits in a single include directory. With the headers moving into characters, core, app, world and play, those names no longer resolve. I prefix each include with its new folder instead of adding every subdirectory to the include path. A flat search path would hide where things live and could let two headers with the same name collide. The bench code itself stays the same; only the include lines change.

The build rules for the bench target probably still need a look. The include root has to be the top of the source tree so that "characters/player.h" resolves, and the bench's object list must point at the moved sources. Other sources that include these headers need the same prefixes. The check is that make bench compiles and runs under Xvfb as before.